The reference-command registration in the valuation UI depends directly on the concrete main window class in the shell. Valuation cannot build or be tested without the shell. The commands should register against the shared main-window port instead and behave exactly as they do now.

Right now RegisterReferenceCommands takes a TFormXMLMain&. It includes shell/TFormXMLMain.h, and it pulls LicenseeImport from the plots area. The ACT_ORGAN handler passes &main as the parent widget to TFormIncomeRefEdit::Run. That ties valuation to the shell and to plots. The sibling command files (update, editor, NGO) are moving to TMainWindowPort from common/ui/ShellPorts.h, so this file should follow the same pattern rather than invent its own interface. Only SetCommandHandler and a parent widget are needed here. The port provides both, and MainWidget() returns the window itself in TFormXMLMain, so the dialog's parent stays the same.

I switch the parameter type and the include. I replace &main with main.MainWidget() and take LicenseeImport from its valuation location. The lambda still captures main by reference, which only works because the window lives as long as the handlers. The callers of RegisterReferenceCommands probably need a look, but passing a TFormXMLMain should still convert. A test should check that the registration works through a stub port and that the editor opens with that port's widget as its parent.